The structured road for a many-level sparse effect refuses every fit that has more than one sparse effect, and reports RoadNotForSeveralSparse. Models that add a few small sparse effects next to the big one therefore fall back to the full packed X'X, which is the cost this road exists to avoid. Sparse effects that the data settings mark as joined should be able to ride along. Their columns should count as small columns, with the many-level effect last. The sums must stay exact, including folds and the rows with one value in every column, and the cross block must not grow to k times every small column.

Today the kernel assumes the effect is the only sparse one. It reads the effect's values from slot 0, and each segment lays out the small triangle, the k diagonal, a dense k × small cross block, the rankOne square and the rankOne small cross. A row with one value in the effect adds w·x·y into cross row j and w·x² into the diagonal. A row with a value in every column, all of them equal, goes into rankOne. Any other row with more than one value sets the last buffer element to 1, which gives up the road. Another sparse effect would be dropped from the sums entirely, so the refusal is needed as things stand.

Joined effects sit before the many-level one in column order, so their columns fall among the small ones. The simple fix would be to widen `small` and keep the cross block dense, k × small. But k is large and a joined effect can have many columns, each with only a few values per level. So I keep the first `st->dense` small columns in place, k × dense. The joined columns beyond those are stored per level as a sorted list: joinStart[j] to joinStart[j+1] in joinColumn, with the values in joinValue. That list lives in the segment between the cross block and rankOne, and the segment length grows by joinStart[columns]. When joinStart is absent, every column stays in place. The kernel cannot find those places on its own, so a separate pass is needed. It goes over each page and records, for each row with exactly one many-level value, the pair of that level and each joined column at or beyond `dense`. Building joinStart from those pairs is left to the caller.

Inside the row loop, the effect's slot becomes m->sparseSlot[st->effect], and the joined values are every stored value in the slots before it. Each row, with or without a many-level value, adds its joined products to the triangle: against the n dense values (response first) and against the other joined values, with b ≤ c in packed order. A rankOne row adds the joined values to rankOneCross at their own columns, since that vector already spans every small column. For a level row, columns below `dense` go in place, and others are found by binary search in row j's list.

One edge case matters. A row with two many-level values, not all equal, gives no pairs, so its lookup can miss. That is harmless only because such a row already sets the give-up flag. I skip the missing entry and leave a comment that says so. The rankOne path has to keep returning before the level loop, so those rows never touch the per-level lists.

Other things change with this. VsfStructured gains dense, joinStart, joinColumn, joinValue and rankCross, and vsfStructuredPlaceIn has to point each fold record's joinValue and rankCross into that fold's segment. The refusal has to accept several sparse effects when every one before the last is joined. vsfStructuredEffect picks the effect, and smallColumns uses it. The byte estimate becomes (1 + folds) × (k × (dense + 6) + joined). Readers of the cross block should go through a row reader that merges the dense part, the joined list and rankCross, so that no caller indexes j × small any more.

A test should fit a model with one or two joined sparse effects plus the many-level one. It should rebuild every cross row through the reader and compare it, and the triangle, with a full dense X'X. The data should include rows without a many-level value, rankOne rows carrying joined values, several folds, and a joined column both below and at or beyond `dense`. It should also check that a row with two distinct many-level values still gives up the road.